The accounting screen tests can't yet check that an amount is drawn in the right colour, for example profit in the success colour and loss in the danger colour. They also can't check that a given label is actually visible. New screens need both checks so colour and visibility regressions get caught.

The accounting test fixture has helpers for waiting on conditions, checking snacks and counting API calls. It has nothing for the look of a label. A helper like profitColor returns AppTheme::success for a net of zero or more and AppTheme::danger below zero. Tests of the new accounting screens need to assert which colour a label gets. Kit labels carry their colour in their own style sheet, so I can check whether the label's styleSheet contains AppTheme::css(colour). That is simpler than reading the palette, which kit labels probably don't set. It needs the ui/theme.h include.

For visibility, findChild by object name won't work for most labels. So labelShown walks every QLabel under the window and requires an exact text match plus isVisible. This means stale hidden labels, such as an empty state left behind after a reload, don't count. inColour must also cope with a null label.